When NumLock is off, the keypad's digit and point keys should act as their second labels: arrows, Page Up/Down, Home, End, Insert, Delete, and Clear on 5, the way the platform reports them. Today the translation from SDL keys to virtual-key codes gives digit codes no matter the NumLock state. Code that relies on keypad navigation therefore sees the wrong keys.

Right now VirtualKeyFromSdl takes only the SDL keycode and scancode, so the lock state never reaches it. It maps SDLK_KP_0 through SDLK_KP_9 and SDLK_KP_PERIOD the same way every time, which ends up as digit and decimal codes. The platform's own behaviour depends on NumLock: with the lock off, keypad 0 is Insert, 1 is End, 2 is Down, 3 is Next, 4 is Left, 5 is Clear, 6 is Right, 7 is Home, 8 is Up, 9 is Prior, and the point is Delete. The translator can't copy that without the modifier state, so I'm adding a Uint16 mod parameter and testing KMOD_NUM.

I'm keeping the keypad navigation table in its own small helper in an anonymous namespace and checking it first, before any other translation, only when the NumLock bit is clear. The helper returns 0 for every other key, so when NumLock is on, and for all other keys, the existing mapping runs unchanged. I could have branched inside the existing keypad cases instead, but the early return keeps the two meanings apart. The header's signature and comment need updating too, and every caller probably has to pass the event's modifier field; those callers still need a look. Tests should cover each of the eleven keys with NumLock off and on, and a non-keypad key with mod set to 0.